A device config read that spans several packets carries on after the host sends a new config command mid-read. The leftover packets still arrive on the next host receipt, or later on a timer. A new command should cancel the unfinished read so the host sees no stale data.

As I understand the current behaviour, a config read such as 'F' with "CF-11" answers with the first packets and keeps the rest queued. The next packet goes out only when the host acknowledges, as the NextPacketWaitsForTheHostReceipt test shows, and probably also on a retransmit timer. If the host sends a new 'F' frame like "SF" before the read is finished, that queued state seems to survive. The following ack, or simply waiting long enough, then delivers packets belonging to the abandoned read.

My fix is to clear the pending read state whenever a new config frame is accepted, rather than trying to tell apart which acks belong to which read. The new command still has to get its normal kOk. The test should start a read that yields two packets, send "SF" and expect kOk. After that an ack must produce nothing, and advancing 5000 ms must also produce nothing, so both the ack path and the timer path are covered.